The decoy monitor misses some of the ways ransomware can damage a decoy. Truncating a decoy, by path or by opening it with O_TRUNC, raises no event the monitor acts on. A process that maps a decoy shared and writable and keeps the mapping is only noticed at close, if ever, and by then it has done its work. These cases should count as hits at once, with the writer held and the decoys replaced, just as an ordinary write is. A writer whose main thread has exited while other threads keep running should still be identified.

Right now the handler's group reports descriptors. A decoy opened for writing and then closed counts as written, because stores through a mapping, native AIO and truncation raise no modify event there. Truncation by path or by O_TRUNC produces a modify event with no path, and the kernel only gives that to a group that reports file ids. A shared writable mapping is the other gap. Its writer is seen only when it closes, so a process that keeps its mapping to the end runs untouched.

I will add a second fanotify group, kept by a new CDecoyFidWatch member, m_fidWatch. It reports file ids and pidfds, and every marked decoy gets marked in it again. That group knows a decoy by its fsid and file handle. It hands the decoy's descriptor, the pid, the pidfd and the event mask back to the handler through FanDecoy_HandleDecoyWriter, which runs on the decoy thread. Marking and unmarking have to follow the existing marks under the handler's lock, so that re-arming a generation also clears the second group. The loop gains a third poll entry, and FanDecoy_FileEventsHandler's comment needs to say it now takes the signal, event and file-id entries.

Both sources must judge a hit the same way, so I am adding FanDecoy_DecoyWritten as the single way in. It decides by the file's fstat identity and the writer's user, holds the writer, queues the hit and re-arms. I could have the fid path call FanDecoy_HandleEvent directly, but that takes fanotify metadata and an event descriptor, and neither fits an open seen by id. The bWriteSeen flag covers one edge case. When data was actually written, as with a FAN_MODIFY from the fid group, a writer that is gone before it could be looked at is still reported. A plain open-then-close without that is not.

Holding the writer should happen the moment its user is known to count. Looking up the program can fail or take a while. So I am splitting PinWriter into TakeWriterUser, which covers the pidfd, start time and ids, and PinProgram, which covers what the process runs. HoldWriter then stops the writer first and pins the program afterwards. For PinProgram I want to stat /proc/<pid>/exe and, if that fails, a live thread's /proc/<pid>/task/<tid>/exe. Neither needs the file's name. A process whose main thread called pthread_exit shows nothing at the first path, but its other threads still show the binary. I am also adding HeldAlready, so an opener that is already held needs no look at its descriptors. It matches by pid and start time, and reads nothing of the process otherwise.

The header also carries the decoy file constants, the folder and file structs, and the make, remove and leftover-cleanup helpers. The new watch code needs those types too, so they move into a header of their own, and this header includes it. The callers should not notice, but the includes in the other files probably need a look.

Tests should pin down the pthread_exit case. The child's main thread leaves with SYS_exit while another thread pauses. Once /proc/<pid>/exe no longer resolves, TakeWriter must still yield a pidfd, the caller's fsuid, a known identity, the test binary's inode, and its path as strProgram. Further tests are needed for truncation by path, for O_TRUNC, and for a kept shared mapping, each reported as a hit. A truncation to the decoy's own size should not be reported, and the second group's marks should go away with their generation.